Two things in the result list need fixing. First, when a search ends, its rows must always be shown in the stored sort, with that sort on the header, and not only on the first search of a session. A later search, after an earlier one was regrouped, has to land in the same order, and the first click on the sort column must then reverse it. Second, building the selection should pass every selected object on exactly as listed. Today some vanished objects are silently dropped with a log line. The action that meets a missing object should report it, and a click should never wait on the disk.

The test for building the selection shows what happens now. BuildFileArray, given a selected row named "gone~1.txt" whose file does not exist, leaves it out. The upper bound shrinks, the selected-count label drops, and a line saying the object "was left out of the selection as it no longer exists" goes to the log. "plain.txt" stays in. AddFile probably does not create anything on disk, so the check seems to run only for certain names, such as ones holding a tilde. Either way, the check means a plain click on the list touches the file system, and on a slow or remote volume that can stall. It also duplicates what the actions already have to cope with, because an object can vanish between selection and action anyway.

I want the selection to be a faithful copy of what is selected. Every row goes into strSelName and strSelPathName with its listed name and path joined. No row is skipped, the count label matches the rows selected, and nothing is logged. The test should select an existing tilde name, a missing tilde name, a missing plain name and a listed file, and check that all four come through in order. It should check the path for each missing one and check that the log is empty. I am renaming the test to say this, so nobody reads the old behaviour back into it. The existence probe in BuildFileArray goes away. Anything that relied on it needs a look, to be sure the action that opens, copies or deletes reports a missing object itself.

The sort problem is about state carried across searches. GroupListAfterSearch should always leave the rows ordered on state.columns.intSortKey and intSortOrder, with the header's sort indicator agreeing. If an earlier search regrouped the list, or left the view's own sort state behind, the second search can come out in the wrong order. Then the first header click flips the wrong direction. I would rather re-apply the stored key and order each time than trust whatever the view still holds. That way ClearList followed by a new search starts from the same footing every time.

The test loops twice over ClearList, three files added out of order, and GroupListAfterSearch. Each pass expects a, b and c ascending, with the empty separator rows between groups, and "3" in lblGroups. SCOPED_TRACE tells me which pass failed. After the loop I check that the header's sortIndicatorSection is NameColumn and its order is ascending. lstMain_ColumnClick takes the column one-based, so the click is on NameColumn + 1. It must give c, b, a, which shows the click flips the stored order and not some leftover one.

With Fast Sort on, the rows should be sorted but not grouped: no separators, and a group count of "1". The order should follow the click, so two files come out descending. That shows the click updates the stored order and not just the view.

The panel code is changing around this as well. Column widths now scale from the font, and a column already shown keeps the width the user gave it. The list also keeps its place while hidden. None of that should disturb these tests. I still need to check that the test fixture's panel still builds the same labels, lblGroups and lblNumOfFilesSelected, that the tests read.